Saving in the Notepad window currently changes files the user never touched. A file that mixes CR LF, LF and CR line ends is written back with a single kind everywhere. No-break spaces are saved as ordinary spaces. If another program changed or deleted the file after it was opened, saving silently overwrites it. The status bar names only one kind of line end.

Saving should keep every byte the user did not edit. It should ask before overwriting a file that changed on disk. When it has to guess the line end of an edited line, it should say which lines those are. The status line should list all the line-end kinds the file contains.

Right now `Open_File` decodes the bytes into a temporary `TTextDocument`. It keeps only `doc.line_end` in `line_end_`, and the rest of the document is thrown away. `Save_File` takes `editor_->toPlainText()` and encodes it with that one line end. A file with mixed line ends therefore comes back uniform. `toPlainText` also turns a no-break space into a blank, so those characters are lost too. Nothing remembers what the file looked like on disk, so `Save_File` cannot tell whether something else wrote to it in the meantime.

I want the window to hold the whole decoded document as `opened_`, and not just one line end. I could track line ends per block inside the editor instead, but that breaks as soon as the user joins or splits lines. It is simpler to hand the original document to `Encode_Text_File` and let it match the new text against the old lines. That function has to change to accept the `TTextDocument` and to report, through an optional vector, the line numbers whose ends it had to guess. It guesses where edited lines sit among neighbours with differing ends. I list at most 10 of those numbers, then an ellipsis. Before writing, I ask with a default-No question, because silently rewriting line-end bytes is exactly the complaint.

To keep the no-break space, I read from `toRawText()` in a new `Text()` method. That raw text separates blocks with U+2029 and can contain U+2028, so I replace both with '\n'. `Text()` is public, because tests and other callers want the exact text.

For outside changes, I store the bytes read at open time in `disk_bytes_` and whether the file existed in `existed_`. At save time I check `File_Exists` and reread the file with `Read_File_Bytes`. The window asks before writing in any of these cases:
- the file's existence differs from what was recorded;
- it exists but cannot be read;
- its bytes differ from `disk_bytes_`.

The question says "changed" or "deleted" accordingly. Answering No leaves the text in the window. A failed read counts as a change, because guessing it is unchanged could destroy someone's work. There is still a short window between this check and `Write_File_Atomic`, and I accept that. After a successful write, I decode the bytes just written into `opened_` and store them as `disk_bytes_`. The next save then compares against what is really on disk, and its line-end matching starts from the saved layout.

`Update_Caption` now lists the line-end kinds present: the most frequent one first, then any other of CR LF, LF and CR that appears in `opened_.line_ends`, joined with " и ". I also call it after saving, because the line ends may have changed. In the header, `Line_End()` has to read `opened_.line_end`, and `line_end_` goes away. Probably the `line_ends` member and the new `Encode_Text_File` signature live in the text-file code and still need checking there.

Tests should pin down several things:
- opening a mixed CR LF/LF/CR file and saving it without edits gives identical bytes and asks nothing;
- a no-break space typed or loaded survives a save;
- an edit in a uniform region keeps that region's end and reports no guessed lines;
- modifying or deleting the file on disk between open and save triggers the question, and answering No leaves both the file and the window unchanged;
- the status text for a mixed file names every kind present, with the dominant one first.